Printers reached directly by address (raw socket, LPD, local devices) are a dead end today. Asking for their status just fails with "this printer tells nothing about its state or its jobs". A send counts as done once the bytes leave, even when the printer never prints. The command line should be able to ask such a printer how it stands: paper out, ready, and so on, and what it says it is. `--check` should refuse to send to a printer that is not ready. `--wait` should have the printer confirm the job. Users pick the language with `--language` and set SNMP with `--community` and `--snmp-port`. Messages should say whether a failed job was never sent or was sent but not printed.

At present `Status` asks the monitor whether it can follow the printer. If it cannot, it complains and returns `ExitSomeFailed`. For a direct printer that is the only outcome. `OptionsOf` fills only the title, format and timeouts. So whatever the user says about language, checking or SNMP never reaches the backend. `ReportJob` takes a bare job id. For a job id of 0 it prints "sent to NAME (N file(s))" and nothing more. Failures read "not sent to NAME: …" whatever happened.

The talking layer now exists in the printing library. A backend can probe a printer in its language, check it before the first byte, and ask for confirmation. `PrinterAccess` gains an `Ask` that returns a `PrinterAnswer`. The CLI only has to pass the request through and present the answers. In `OptionsOf` I map `--language` to `talk.language`, defaulting to `PrinterLanguage::Automatic`. `--check` maps to `talk.check` and `--wait` to `talk.confirm`. SNMP is always used when either `--community` or `--snmp-port` is given, and each overrides the library's default only when present. Reusing `--wait` for confirmation fits: for queues it already means waiting for the sent jobs.

For status I branch only when the printer is not a queue and the monitor cannot follow it, and send that case to a new `DirectStatus`. It calls `printers_.Ask` with the stop flag from `interrupt_` when there is one, so Ctrl-C cuts a slow probe short. Each note, meaning why some source told nothing, goes to the error stream under the printer's name. If nothing told anything, the command complains and fails. Otherwise it prints one line: the printer's name, `StatusWords::Describe` of the state in the answer's language, and the sources joined with commas in parentheses. An indented description line follows when there is one. Output goes through `Shown` like the rest. A blocked state exits with `ExitSomeFailed`; otherwise the exit is whatever `WriteOutput` returns. Scripts can then test readiness by exit code. One thing to check: a queue the monitor cannot follow now skips the old complaint and goes straight to the monitor's status call. I need to see what the monitor does there.

For jobs, `ReportJob` takes the whole `JobResult`. On the jobless path it can then append ": " plus the confirmation text when the printer gave one. Queue jobs still get recorded in `sentJobs_`. A small `FailedAt` helper chooses the wording. When confirmation was asked for and `bytesSent` is above zero, the bytes reached the printer and the failure was in printing: " not printed by NAME: ". Otherwise it stays " not sent to NAME: ". I use it in both `Conclude` and the codes path of `Send`, so files and codes read alike. `FailedAt` reads `options_`, so I need to confirm that `options_` is the value built by `OptionsOf` for this run. The header needs the new declarations.

Edge cases: the answer may have sources but an empty description, so that line is skipped. `--check` without a known language is refused in the backend, and that refusal reaches the user through the usual failure text. A send with `--wait` that failed before any byte went still says "not sent to". The test `PrinterAccess` wrappers have to forward `Ask` to the platform.

Tests should pin down the following. The status line format and its exit code for a ready printer and for a blocked one. Notes going to standard error. The "told nothing" failure. Confirmation text appended to "sent to". The "not printed by" wording only when `--wait` was given and bytes were sent. `--community` or `--snmp-port` alone turning SNMP on.